The play-test fixture header has grown untidy. Its comments are wordier than needed, and the fixture's description calls the empty playing area a "board" when it should be a "bed". It also keeps a raw archive byte buffer that the fixture probably no longer uses. The helper counting random draws relies on a comment instead of naming its arguments clearly. I want the header trimmed so it describes only what the fixture actually holds.

Today PlayTest holds both a unique_ptr to the ResourceArchive and a separate archiveBytes vector. As far as I can tell, the archive is what the tests use, so the vector is probably left over from how SetUp once built it. Before I drop the member I need to check SetUp and every test body in the matching source files. If the archive reads from a borrowed buffer rather than owning its data, removing the vector would leave it pointing at freed memory. The comments on PlayHost and PlayTest say the right things at too much length. Describing the empty playing area as a "board" does not match the term "bed" that I want the fixture to use.

For drawsBetween I would rather give the parameters self-describing names, generatorBefore and generatorAfter, than keep a one-line comment that only explains short ones. The definition should use the same names so the two stay consistent. None of this should change behaviour. What matters is that the suite still compiles and every play test passes, which shows nothing depended on archiveBytes.